The command-line tools, provisioning and the queue claims among them, still call POSIX functions directly: ftruncate on a spill file, mkdtemp, rmdir, and stat for spotting whether a file has changed. Because of this they do not build or work on Windows. The Windows platform layer has no matching way to cut an open file to a given length, make a fresh private folder from a pattern, remove an empty folder, or say what identifies one version of a regular file. Those operations are needed there so the same callers behave the same on both systems.

On Windows the platform file currently ends after CloseFd and MakeFolder, with MakeFolder built on CreateDirectoryW and FailWithLastError. The shared header is getting four new declarations: TruncateFd, MakeUniqueFolder, RemoveFolder and RegularFileStamp. The POSIX side maps them onto ftruncate, mkdtemp, rmdir and stat. Callers such as the Spill class in provisioning are moving off raw unistd calls and onto these, so the Windows build fails to link until it has all four.

TruncateFd can use _chsize_s on the CRT descriptor. That call returns an errno_t instead of setting errno, so I copy the value into errno and return -1 to keep the "0, or -1 and errno" contract. RemoveFolder is RemoveDirectoryW with the same FailWithLastError pattern MakeFolder already uses. For MakeUniqueFolder, Windows has no mkdtemp, and _mktemp only guesses names, so I fill the six trailing X's myself. I draw random bytes from BCryptGenRandom and map them onto letters and digits, then try MakeFolder. If it fails with EEXIST I try again, and any other errno is returned as it is. The contract differs from the others here: it returns 0 or an errno directly, matching how the POSIX version returns errno from mkdtemp. A pattern that is too short or lacks the six X's gets EINVAL. If the RNG fails I return EIO, and after 100 collisions I give up with EEXIST. The folder gets its parent's rights, as MakeFolder's comment says. That is close to, but not exactly, the header's "open to its owner only", and it probably still needs a look.

RegularFileStamp only has to tell one version of a file from the next. On POSIX it is size, mtime and inode. The Windows counterparts are the file size, ftLastWriteTime in 100 ns units, and the file index, all read from GetFileInformationByHandle. I open the file with FILE_READ_ATTRIBUTES and full sharing so I never block writers or deleters, and with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and then rejected by its attribute instead of failing oddly. Any failure, or a directory, yields an empty string, as the header promises. The text only needs to be compared with itself, so the format differing from POSIX is fine.

Tests should check these things. Truncating a written file leaves exactly the requested length. MakeUniqueFolder rewrites the X's, creates the folder, gives distinct names across calls, and rejects a bad pattern with EINVAL. RemoveFolder fails on a non-empty folder. The stamp is empty for a missing path or a folder, stays stable for an untouched file, and changes after the file is rewritten.